Two problems with the "get data" command. First, when the create-or-open question is answered with "&Megnyitás" and the chosen file is not a job database, the user should get the clear invalid-data message and the command should end without changing the file. Wrong files include a text file, an empty file, or another program's database. A real job database should open and the command should continue to the clock dialog. Second, the ident block sent to the instrument carries the clock of the button press plus ten seconds. If the user spends time in the device list or the countdown, the instrument is set late. It should carry the clock of the moment the block is built.

Today the ident send is driven by a time handed in from outside. The ident form's send callback receives the lines together with the press time. `SendIdent` takes lines and a `QDateTime`, and `IdentLines::SendInformation` takes that pressed time and derives the device time from it. The existing test encodes this: it advances the clock by 25 seconds during the countdown and asserts that the block still shows the press time plus ten seconds. That behaviour is the bug. Between the press and the actual write there is the device chooser when more than one instrument is attached, and then the countdown dialog. Every second spent there puts the instrument's clock that much behind.

Re-stamping the time at the end of the countdown is not enough. The only honest moment is when the block is serialized. So I pass a clock function into `SendInformation` and read it when the block is saved to the stream. The press time disappears from the callback signature and from `SendIdent` altogether. This is cleaner than threading a "now" through every dialog, and it cannot be bypassed by a future extra prompt. The ident form test changes with it: the callback takes only the lines, and the assertion about the press time goes. The `IdentLines` test should advance a manual clock 40 seconds after building the info and check both the converted device time and the 16 bytes of the stream at offset 109.

In this test file I need the chooser to consume time too. I give the scripted chooser an `OnAsked` hook that advances the clock by 20 seconds. I use two demo instruments so the chooser is actually asked, answering "0815", since the list shows numbers without "ZI". The countdown adds 25 more seconds. Starting at 14:59:23, the press time plus ten seconds would be 14:59:33, which the instrument keeps as 14:59. The build time plus ten is 15:00:18, which it keeps as 15:00. Because the instrument only keeps minutes, the start second has to be chosen so the two readings fall in different minutes. The no-instrument test simply drops the time argument.

For opening under get data, the open branch probably accepts whatever file the dialog returns and fails later or unclearly. What I want is a check before anything proceeds: any file that is not a job database produces exactly the invalid-data message of the job database code and ends the command. No child window opens and no bytes reach the simulator. A cancelled file dialog must end quietly with no message. A genuine job database opens one child window and continues to the "CheckSystemTime" dialog, which the test cancels.

The edge cases worth a table are these. A plain text file. A zero-byte file, which an SQLite-style open might silently turn into a fresh database. A valid database that merely lacks our schema, built with `DbConnection::CreateDatabase` plus one foreign table. The cancel. A real job file made through the command-line tool's "new" command, so the test does not depend on internal creation code. Each case runs in one loop with its own modal expectations and a cleared message list.

The check must not write. Afterwards the test re-reads the text file and expects its original content byte for byte. The empty file should probably also stay empty, though I only assert the text one. I still need to confirm that the validity check in the job database code opens read-only and does not create tables on a foreign database.